Several of the tournament's commands still hand their answers back through out-parameters: the board-count limit, the remove dialog's lists, the correction a box click offers, an archived results sheet. Callers have to declare a variable first and then fill it. Whether a command succeeded is also easy to drop without anyone noticing. The commands should return what they produce, the archive listing should report failure like other file reads, and dropping a command's outcome should be a visible choice in the code. The fuzz driver for journals must keep building and exercising the same paths against that interface.

This fuzz driver does three things. It builds journals through makeJournal, plays on from a decoded state in playOn, and replays a journal file in checkJournal. All three call Tournament commands and ignore their Outcome. Today playOn declares a std::optional<CorrectionContext> for every box just to pass it to clickBox. checkJournal builds a ResultsSheet per archived tournament so archivedSheet can fill it. It also iterates archive() directly, as if it were a plain container. Once the header moves these commands to return their data inside a Result, these call sites no longer compile. The header changes include boardCountLimit, removalChoices, removePlayer, clickBox and, in step with them, archive and archivedSheet. With the outcome types probably marked as must-use, every bare call that throws away an Outcome would also draw a warning.

Here the fuzzer deliberately ignores failures. It only checks that the state stays decodable and that nothing crashes. So I keep that behaviour and make it explicit with a (void) cast on each discarded call: acceptNewTournament, addPlayer, draw, setBoardCount, callReadyMatches, enterResult, showStandings, closeTournament, resume. Checking each outcome instead would turn legitimate refusals into false alarms, for example a draw refused or a result entered on a board no longer occupied. That would change what the harness tests. Calls whose value is already used stay as they are: the loop on undo().ok(), and resumeDescription in the if. I leave the bare resumeDescription call and showResultsList alone as well. I still need to check whether the compiler flags them.

playOn gets simpler. The box loop becomes one statement that discards clickBox's result, correction context included. The old code never looked at the correction either. In checkJournal I iterate archive().value() and discard archivedSheet(a.id). The other fuzz driver uses the same value() pattern for deleteArchived. One edge case is what value() yields when listing the archive fails. It is probably an empty list, but I should confirm in the Result type. If it asserts or throws instead, a damaged journal would stop the fuzzer here instead of being handled.

The test that matters is the existing fuzz run itself. Generated journals, with and without a closed tournament first, must still replay. Every archived tournament's sheet must still be produced without a crash. The state check in playOn must keep passing after each round. Nothing about the sequence of commands changes, so any new failure points at the interface change, not at the harness.